When the controller misses a GET_TIME_V3 reply, every later period logs the error again and times a fresh request, so a controller that always answers late never gets its time sample accepted. After a miss, the error should be logged once and a late reply to the next request taken, with timing resuming the period after. Every period must still send its request.

Today timeSyncUpdate, under timeMutex, logs the missing-response error whenever timeRequestOutstanding is still set. It then always stamps timeRequestSent through utils_getMonotonicTime and marks the request outstanding again. A slow controller therefore has every request timed, and its late replies are refused. The error also repeats each period for as long as replies keep missing. I want a missed period to reset the state instead: log once, clear timeRequestOutstanding, and send this period's request untimed. The next period then sees nothing outstanding and times its request as usual. The mark still has to be taken before strata_sendmsg so the reply cannot beat it. I keep the send unconditional rather than skipping a period, because the controller should still be asked every time.

I'm assuming the reply handler accepts a sample when nothing is outstanding. That needs a look, because the late reply to the untimed request depends on it. The test should cover several cases. Two periods without a reply log once, and a late sample after them is taken. Three more periods log once more, and the third is timed, so its late reply is refused. Every period sends its request.